Turning a resource name such as "folder/file" into a file location, with partition and extension, is done by a private helper inside the image loader. Text and fonts will need the same mapping. It should be shared resource-file code, so every loader resolves names the same way.

Right now the image loader has a file-local MakeLocation. It splits the name at its last '/' or '\' into a folder and a file name in the default partition, or uses the whole name when there is no separator. It catches RuntimeError and returns false, because a name too long for a FileLocation can match no file. OpenFirst stops at the first false. Other loaders, probably the font loading that the new text test and benchmark rely on, would otherwise copy this logic. I'll move it as is into the resource-files module next to OpenResourceStream and name it MakeResourceLocation. I'll declare it in the header with a comment expanded from the one on the local helper, and include <string> there.

The image file then drops its copy and its RuntimeError include. Its call site moves to the new name. The behaviour has to stay identical, including the catch that turns an over-long name into false and not an exception. Tests should cover a name with no separator, a name with both kinds of separator, and an over-long name returning false.